Several scenes and gameplay files each define their own degree-to-radian constant and their own yaw/pitch/roll quaternion helper under the same names. Now that the project has a shared version of these, the local copies duplicate it and risk clashing with it, or with each other when sources are combined. The character-select scene should use the shared degree constant. Its own helper takes degrees, not radians, and it should no longer share a name with the radian-based helpers elsewhere. Camera paths and title placements must look exactly as they do today.

In this character-select scene, an anonymous namespace defines kDegree as D3DX_PI / 180.0f. It also has YawPitchRoll, which takes angles in degrees, multiplies each by kDegree and calls D3DXQuaternionRotationYawPitchRoll. BuildPaths uses it for the roll45 and roll30 keyframe rotations, and the place lambda in BuildPage uses it to orient m_pTitle. Other files have their own helper with the same name that takes radians, and they are switching to Quorvex::YawPitchRollQuaternion. The ending scene and a boss file are also dropping their local kDegree. The same name meaning degrees in one file and radians in others is a trap. It probably also collides if these units are ever compiled together.

The file already has `using namespace Quorvex;`. If I keep a local kDegree beside the shared one, unqualified uses become ambiguous, so I bring in Quorvex::kDegree with a using-declaration. I could make this file convert at each call site and use the shared radian helper, but the call sites are written in whole degrees (45, 30, and the yaw/pitch/roll passed to place), and that reads better. So I keep a local degree-based helper and rename it YawPitchRollDegrees, which puts the unit in its name and frees the old name. Its three call sites need updating.

I still need to check that the shared kDegree matches D3DX_PI / 180.0f to float precision. The boss file's old literal was 0.017453292f, which should agree, but I want to confirm what the shared header defines. A test, or a check of computed values, should confirm that roll45 and roll30 and the quaternions passed to m_pTitle->Place for each page are bit-for-bit or near-identical to what they were before. It should also confirm that the file still builds cleanly with the Quorvex using-directive in scope.